Pasting into the class table only changes the active team's rows. Rows of the other team, shown alongside, are treated as read-only. Users who have both teams open want one paste to change classes on both teams, the way typing a value into selected cells already does. The status should then name the combined step with each team's share, for example "(Seals 2, Tangos 3)", and still list the pasted classes. It must not end up with two parenthesised lists.

Today `pasteReport` takes the `TableEdit` the paste produced and reports its name. When more than `namedClasses` slots changed, it appends the class names in parentheses, using the file-local `classNames`. That fits a single-team step named "Paste on 5 classes". Once a paste spans both teams, though, the editing code will build one joint step over both documents, much as it does for changing selected classes. It will name that step with a share suffix like "(Seals 2, Tangos 3)". There is no single `TableEdit` whose name is that joint name. So `pasteReport` should take the step's name as a `string_view`, and the caller can pass whatever name it actually used. The caller will probably also need the class names on their own. I'll move `classNames` out of the anonymous namespace and rename it `pastedClassNames`, declared in the header as returning Windows-1252 text. The rename avoids a clash at namespace scope.

For the edge case, if the name already ends in ')', appending " (Sniper, ...)" would give two parenthesised groups. In that case I append ": " and the names with no closing parenthesis. Otherwise the behaviour stays as it is. `applyPaste` just switches to the renamed helper. The existing test now passes `utf8Of(step->name())`. A test should also pin down the ": " form after a name ending in ')'. It should also check that the other-team read-only marking is removed from the paste path.